Two things go wrong on the TCP link. A typed host such as "127.8" or "010" is quietly taken as some other IPv4 address and connected to, when it should be refused with a clear message saying what an IPv4 address looks like. Also, when a 512-byte reply's tail arrives after a pause, the link hands the front half over as a short reply and then treats the tail as junk, so a slow network corrupts replies. A paused block should wait for its tail. It should go out short only when the reader gives up waiting, a new reply starts, or the connection ends.

Today `open` passes any non-empty host to `getaddrinfo` with `AI_NUMERICHOST`. That call follows the C library's rules for numbers. It accepts short forms like "127.8", and it reads a leading zero as octal, as in "010". A user who types a mistyped address is then connected to a different box with no warning. I want typed IPv4 addresses to go through the project's own dotted-quad parser, `parseDottedQuad`, so they follow the same rule as everywhere else: four numbers from 0 to 255. I also allow one trailing dot. IPv6 literals still need to connect, and `inet_pton(AF_INET6, …)` is strict enough for them. I build the `sockaddr_in` or `sockaddr_in6` myself with the port in network order, push that single address and start `connectNext` as before.

A host that looks numeric but fails the IPv4 parse must not fall through to the name look-up. A resolver might answer it anyway, which is the same problem again. I use `looksNumeric` on `m_host` to catch that case and fail at once with the explanatory reason. I still install `m_connecting` and start a session, then post `connectFailed`. This keeps the failure asynchronous, like every other connect failure, so callers never get a signal from inside `open`. The posted lambda captures a copy of the reason. I also change `connectFailed` to take its `QString` by value, because a reason that refers into the connecting state could be freed by `stopConnecting()` partway through the call.

The second problem is in the framer. `onQuiet` currently calls `m_framer.pause`, which hands over whatever partial block starts with the magic and clears the buffer. When the tail then arrives, it has no magic and is dropped. A quiet on the wire is not evidence that the block is finished. So `onQuiet` should only mark the framer as quiet and leave the buffered bytes alone. The framer, in its `feed`, releases a waiting block only when new data after a quiet starts with the magic, since that means a new reply has begun and the old block will get no tail.

Something still has to decide when to stop waiting, and that is the reader. Its reply timeout is the sensible point, probably. I add `releasePartial()`, overriding the base link. It first reads any bytes waiting, because they may complete the block. If nothing is pending, it hands over replies and returns false. Otherwise it stops the quiet timer, releases the partial block through `queueReply`, hands replies and returns true. It returns false when there is no socket or no notifier.

End of stream is the other natural point. In `readWaiting`, when the peer closes or errors, I release the partial block before `stopReading()` and `postDown`. That way a truncated last reply still arrives, ahead of `down`. The header comment for the link should describe the new rule instead of the `streamPauseMs` cut.

Tests should pin down several cases on the address side. "127.8", "010" and a value above 255 must be refused with the message and no connect. "10.0.0.1." must connect, and an IPv6 literal must still connect. On the framer side, a block split by a quiet and then completed must arrive as one 512-byte reply. A partial block followed by a new magic after a quiet must arrive short, followed by the new reply. A partial block at end of stream must arrive before `down`. `releasePartial` must return false when nothing is pending and true when a partial block is handed over.